When a unit cannot reach its target at all, for example because the player is walled in, the path search still expands every cell it can reach before giving up. With many such units, each searching every frame, this wastes a lot of time for an answer that is always "no way". The search should answer "no way" at once, without choosing any cell. Every other answer, including the printed walled-target value, must stay exactly as today. This must also hold when one finder is reused across frames while the grid changes in place.

Today findPath calls startSearch as soon as startCanReachGrid says the start touches the grid, before it looks at the target. If the target is walled or equals the start, it prints the wall value when there is one, chooses the start node, and answers the start. Otherwise it runs search(), and only when that succeeds does it take firstStep. When the target lies in a sealed-off part of the grid, search() keeps going until the open list is empty. The sealed-target test pins this down: it expects MAP_SIZE * MAP_SIZE - 5 choices and an answer of -1, -1. The result is right, but the cost is the whole reachable area, once per unit per frame.

Whether the target can be reached depends only on connectivity, so I will label the grid's four-way connected open regions and skip the search when the start cannot get into the target's region. An open start reaches only its own region. A walled start, or one just outside the grid, has its first expansion go to its open neighbours, so it may reach any region beside it. Walled neighbours carry no region, so they never match an open target's label. Only the no-way answer and its choices change. When the regions match, the same search runs as before, so outX, outY and the console output stay the same. The startSearch call moves into the two branches that use it, so a skipped search leaves no nodes behind, and endSearch still clears the lists afterwards.

The hard part is staleness. The finder gets the grid by pointer and the game keeps one finder for good, while cells probably change in place with no notice to the finder. An invalidation hook would need every writer of the grid to call it. Instead I keep a copy of the grid as it was last labelled and compare the two on each call. That is CELL_COUNT ints per call, which is far less than a full search, and labelling happens again only after a real change. The flood fill uses an explicit stack sized to CELL_COUNT. Each cell is pushed only once, when it gets its label, so the stack cannot overflow. The labels are uint16_t with 0 kept for "none", so that width depends on MAP_SIZE staying small enough. This still needs a check against the real map size.

Edge cases I want covered: a wall line through the start, where the search should reach whichever side holds the target. Closing the far-side neighbour should make that side unreachable. A start outside the grid beside a wall should reach nothing across it. The walled-target and start-equals-target paths must still choose the start node.

In the tests, searchBoth needs an overload that takes an existing PathFinder, so one finder can be reused across rounds. When the reference gives no way (outX is -1 and nothing was printed), the fast finder should have made no choices, while the literal finder still tries every cell it can reach. Otherwise the cells and costs must agree as before. The sealed-target test flips to expect empty choices. I will add a walled-start test. The random-level test will reuse one finder, search, flip one random cell between open and a wall value, and search again, so that stale regions would show up as a disagreement. It should also count no-way rounds and require more than 50, so the new branch is really exercised.

The benchmark gains a frame of a hundred units on a level where the player is sealed off, run for both finders. Its helper now takes the grid as a parameter, so the shipped level and the sealed one share the same code.